The race pit wall screen (code 193) still wires up its own frame cycle. It sets the element count itself, takes and restores its leave flag by hand, and calls the weekend-screen close step itself. The pit box, participants and race information screens are moving to one shared way of running a weekend screen. The pit wall should join them, so that build, per-frame input, leaving and closing follow the same path everywhere. Its behaviour must not change: same code, same press and hold handling, same right-button exit, and the same return when the hot-seat turn runs out.

Today run_race_pit_wall_screen does everything in one place. It stores the element count in g_screen_element_count, opens the weekend screen with the common office palette, draws, marks elements dirty and presents. It then saves the outer leave flag through take_leave_flag and hands run_placed_click_cycle a bundle: code 193, the leave flag, the press and held handlers, a release lambda that zeroes g_pit_wall_held_id, a right-button lambda that leaves to g_weekend_return_state, and no periodic paint. Afterwards it checks g_turn_time_up and calls close_weekend_screen with close_pit_wall_screen and the saved flag.

I want the pit wall to work the way the pit box screen now does. I split it into a build function and a per-frame step function in an anonymous namespace. The build uses g_screen_element_count and calls start_placed_clicks just before its trace. The step only calls take_placed_clicks with the same three handlers. Unlike pit box there is no every-20th-frame refresh, because the old cycle passed nullptr for paint. Everything else goes into the runner's description: name, code 193, elements, the weekend-ending check before input, the close callback, one location zone, the right-button exit and &g_pit_wall_leave.

The runner now owns setting the element count, saving and restoring the leave flag, and closing. That is probably true, but I need to confirm it in the runner. One edge case worries me. g_turn_time_up used to be handled before the close and is now handled after run_screen returns, so I should check that this order is harmless. A test should pin down these things: the right button leaves to the return state, releasing clears the held id, and a turn running out still restores g_weekend_return_state.